The register tests let the simulated board's firmware cycles run freely in the background, so what they check depends on wall-clock timing. One test sleeps 20 ms and hopes enough cycles have passed. Another assumes the DSP has already released a held region when the host asks for it. On a slow or busy machine these tests can fail, or pass when they should not. The tests need to control exactly when firmware cycles run, so their results depend only on cycle counts.

Today the Registers fixture just calls board_->Start(), so cycles tick on their own. DspHeldInResetIgnoresTheDoorbellAndRebootsOnRelease sleeps 20 ms and then asserts that CommandsTaken() has not changed. That only proves anything if cycles actually ran during the sleep, and a stalled thread makes it pass for nothing. The board already supports SetManualCycles, which is being adopted in the mailbox fixture and in RunningBoard, so I'll enable it in SetUp before Start(). Then every cycle happens only inside WaitCycles. I'm replacing the sleep with WaitCycles(20, kWait), so "ignored for 20 cycles" is exact and deterministic. kWait is becoming a 60-second hang guard rather than a timing assumption.

Manual cycles have a catch. Any test that relied on the firmware progressing on its own will now stall. In HoldRegionKnobKeepsTheHostOutUntilItIsCleared, clearing hold_region only takes effect in the DSP's next cycle. Without a cycle, host_.Lock would wait on a grant that never comes. So I run one cycle after clearing the knob and before locking. The remaining tests in the file still need a look for other implicit waits. A test should pin down that the held-in-reset DSP takes no command across those cycles, and that the lock is granted right after the single cycle.